Saving a project loses data. Any line whose name holds a control character, even a harmless tab or escape, is left out of the file entirely, so a project loaded from a hand-edited or older file does not come back as it was read. Only a line break truly cannot be written in a one-line name. Everything else should be saved back unchanged, while newly typed names with control characters are still refused.

Right now the writer's Text marks the whole line spoiled when HoldsControlCharacter is true. The header says that check is inline with no early exit because the writer asks it of every name on every line. HoldsLineBreak, which matches only '\n' or '\r', is a plain out-of-line function built on find_first_of. I am narrowing the writer's test to line breaks, and routing kept voice and mod lines through the same test. That makes HoldsLineBreak the hot check, so it should become the inline, branch-free loop with the performance note. HoldsControlCharacter stays inline but loses that note, and HoldsLineBreak's definition leaves the implementation file.

The header's opening comment has to change too. A line break is what can never be written. A newly chosen name holding any control character is still refused, and on screen such a character is still shown by its name. Tests should pin that a name with a tab survives a save and load unchanged. A name with '\r' or '\n' should drop its line and be reported. Leading blanks in a name should now survive the reader, because Rest no longer trims them.